Export can only write one row, chunk or file per capture record. A recorder that batches several master frames into one record loses the frame boundaries, and there is no way to get the master's frames back. Please let export split each record into frames of a given size (`--frame-size`), in all three formats, and still export records that don't divide evenly, with a warning. Exporting frames into a directory that already holds older frames silently mixes the two sets. That should be refused unless `--force` is given.

Today the export path reads full records. `ExportCsvOrRaw` writes one CSV line per record, built by `FormatCsvLine`, or writes the record's frame bytes raw. `ExportFrames` makes two full passes over the capture. The first pass only counts records so that every `frame_` name gets the same zero-padded width, at least 6 digits. The second pass writes each frame through `WriteWholeFile`, which syncs every file. That second pass also has to handle the file changing between passes. The directory is created with `create_directories`, but nothing checks what is already in it. Whatever the capture holds, the unit of output is the record, so a record carrying several master frames comes out as one blob.

The core of the change is a per-record split. `SplitRecord` takes the frame length and the requested size. It returns how many pieces to emit and their size, or says the record is kept whole because it is not a multiple of the size. A frame size of 0 means no splitting. Each piece goes through one routine that knows the format. A whole record in raw mode can still go straight out via `WriteRawFrame`, without copying. Otherwise the bytes are appended from a record view and written raw, as a frame file, or as a CSV row. When splitting, the CSV row numbers the frame and also names the source record, so the split output uses its own header, `kSplitCsvHeader`. I also move to `ReadCaptureRecordView`, as cat, info and repair now do, and add progress reporting. Progress is cleared before a whole-record warning, so the two don't interleave.

For frame files, the two-pass design stops working once splitting is involved. I would have to split every record just to count, and the input might be standard input, which cannot be read twice. So I write in one pass with a base width. Once the final frame count is known, `WidenNumberedNames` renames the files, probably only when the count needs more digits. Each frame file is written aside and renamed without its own sync. `SyncDirectoryFiles` then syncs everything once at the end, which saves a sync per file on large exports. The directory rule is new. A missing directory is created, and an existing one must be empty. `--force` deletes only the numbered frame files and leaves everything else there. The goal is to keep stale frames from mixing with new ones, without deleting user files.

Argument handling changes to match. Frames to standard output is a usage error. `--force` without frames is a usage error. The output-is-input check becomes `OutputIsInput` for file output, plus `IsNumberedFile` so a frame directory cannot overwrite its own input. Messages go through `InputName` and `OutputName`, and the summary goes to `MessageStream(out)`, which is probably stderr when the data itself goes to stdout.

Edge cases to handle. A damaged capture still exports everything before the damage and exits 1, and the message now counts records through `Counted`. A read error counts as failed. An empty capture yields zero frames. The summary reads "N frames from M records" only when splitting.

Tests should pin down the following. Splitting produces the right number of frames and the right bytes. A non-multiple record is kept whole and reported. The split CSV rows carry both the frame number and the record index. Naming stays correct when the count crosses a width boundary. A non-empty directory is refused, while `--force` deletes old `frame_` files and keeps other files. Frames to stdout and a misplaced `--force` both exit with usage errors. A damaged input exits 1 after exporting its valid prefix.